Screen reader users cannot use the buttoned combo box properly. The control draws its items itself, so what a sighted user sees in the list and in the box, shaped by the items type, can differ from what assistive technology announces. Each item should read exactly as it is displayed. That must hold when items are added or edited and when the items type changes. The control should also take part in the shared accessibility support the other admin controls are getting.

TOVButtonedComboBox paints its items through GetDisplayValueFromIndex, which depends on FItemsType. It never gives the accessibility layer anything but the raw item text, so a screen reader probably announces the underlying string rather than the shown value. My fix is to store the display value in Qt::AccessibleTextRole for each item. I keep it in step by listening to the model's rowsInserted and dataChanged signals. For dataChanged, I only re-name items when the roles list is empty or includes Qt::DisplayRole. This matters because writing AccessibleTextRole itself emits dataChanged. Between that role filter and skipping setItemData when the stored text already matches, the update cannot recurse. SetItemsType changes every item's display value, so it re-names the whole range after assigning FItemsType.

I considered a custom accessible interface that computes the text on demand. The per-item role is simpler and travels with the model into the popup view. I clamp the range in NameItems to zero and count(), so the empty call with ALast of -1 does nothing. The constructor also calls UseControlsAccessibility, like the sibling controls. The header needs the private NameItems declaration. Alt+Down should open the list rather than a side menu, so DropDownKeyOpensSideMenu returns false. Tests should pin down three things: AccessibleTextRole equals the display value after insertion, after editing an item's text, and after switching the items type.